Two guards in the fingerprint frame carry no explanation: the early return when a comparison file fails to load, and the 0–15 GHz clamp after auto-centring. Without the reason written beside them, a later cleanup could drop either guard and reintroduce the behaviour it prevents.

In CompareWithFile, a failed LoadFingerprintFile returns a non-empty problem string. The code then calls TellOperator and returns before the candidate is used. The point is probably that Label3 and the reference stay on the current fingerprint. If the file's name appeared there, it would suggest a comparison that never ran. In AutoCenter, a found offset is added to realtimeFrequency_ and clamped to 0.0..15e9 before being posted through FrequencyChange. Without the clamp, repeated centring near a band edge could push the requested frequency, and the labels and reference derived from it, past what the receiver tunes.

Both behaviours are already correct, so I am only adding a comment at each site, not restructuring. The AutoCenter comment says the clamp matches the one used for dragging. I still need to check that the drag path uses the same bounds. No logic changes, so no new test is needed, though an existing test of the failed-load and band-edge paths would protect these guards.